The drive check list only knows one start button, and that button alone is enabled or disabled as drives are checked or unchecked. The Folder Hogs window has two scan buttons, one for the main folders and one for all folders. Both have to be enabled only while at least one drive is checked, so neither scan can start with no drive selected.

Today TDriveCheckList holds a single QPointer start_, set by setStartButton. pckDriveClick does nothing when start_ is null and otherwise sets its enabled state from checkedCount() > 0. In the finder frame, btScan is that button. The folder hog window needs a second button that starts a walk, and nothing would keep it in step with the checks. I could replace start_ with a list, but setStartButton's one-button meaning is what existing windows rely on. So I keep it and add addStartButton, which appends to a vector of QPointers and calls pckDriveClick at once. That way a newly added button starts out in the right state.

pckDriveClick computes the "any checked" result once and applies it to start_ and to every live extra button. QPointer skips buttons that have already been destroyed. A test should check that both buttons toggle together as checks change. It should also check that adding a button while no drive is checked leaves it disabled, and that a deleted extra button causes no crash.